Several of the program's file outputs fail quietly or carry wrong information. The helix-stick text file is simply skipped when it cannot be opened, and other text outputs are not checked. A full disk can leave a truncated file that looks like a result. Output maps keep the input's header statistics (minimum, maximum, mean, rms) instead of ones describing their own voxels. Naming a folder as the input map gives a confusing header failure rather than a plain message. Every output should either be complete and truthful or end the run with a clear framed error.

Today Map::write does its own checking. It opens with fopen, writes the header and then the voxels, calls fflush and fclose, and on any failure deletes the partial file and fails inside the write frame. The text outputs get none of this. writeHelixSticks opens an ofstream and returns silently when that fails. writeStick hands the file straight to Protein::writePDB, and the helix-axis points go through printAsPnts. A run can therefore finish "successfully" with a missing or half-written text file. Map::read opens the name with an ifstream. A directory may open like a file and then read as an empty, strange header, so the user gets a puzzling failure instead of being told they named a folder.

I want one checked writer in the anonymous namespace that takes a frame and a kind of file, so messages read "Can't open given text file" or "Can't open given Map file" under the right frame. It takes a list of memory blocks, writes them in order, and treats a failing fclose as a write error, since buffered data can hit a full disk only at that point. On failure it removes the regular file before failing. Map::write becomes a call with the header block and the 4 × voxels byte block. writeHelixSticks builds its text in an ostringstream and hands the whole string over, so it is written in one checked step.

The writers that take a file name, writePDB and printAsPnts, are harder, because when they cannot open a file they apparently ask the user with a prompt. Rather than rewrite them, I probe the name with fopen in "w" mode first, failing framed if that fails. I then clear errno and call the writer, failing if it returns false. This relies on both writers returning a bool that reports success. That needs a look, and they probably need changing elsewhere.

For the header statistics I add Map::setStatistics, which computes amin, amax, amean and rms from the voxels in double precision. Output maps are mostly zero, so I scan in blocks of 64. A bit-OR test (masking the sign bit, so -0 counts as zero) skips all-zero blocks, and zeros are counted, not summed. Each zero adds mean² to the spread, and when any zero exists it pulls the bounds to include 0. NaN voxels fail both comparisons and so bound nothing. An empty cube returns without touching the header. The caller side should call this before writing each output map.

There is a related subtlety in buildGradient. The row-skipping test treats a row as inactive when every voxel compares equal to 0, and -0 compares equal. In fast mode plain differences turn a -0 into a +0 component, while +0 neighbours give -0. So skipping a row of -0s changes the sign of zero in the result compared with computing it. I count -0 as active using signbit so skipping never changes output bits.

Tests should pin the exact framed message for a directory given as a map, with its "it is a directory" wording. They should check that statistics come from the voxels and leave the other header fields alone, including maps with zeros, negatives and NaNs. They should check that an unopenable text output ends the run with the text-file message and leaves no file behind. For the gradient, fast-mode results on maps holding -0 should equal those without row skipping.